Arrays in shared (workgroup) storage, in private storage and in functions cannot be sized by specialization constants today. Any such length is rejected as "can't use specialization constant … in a constant expression". Users want to size those arrays with specialization constants, including values derived from them and the workgroup size, the way GLSL allows. The compiler still has to know a concrete length.

Right now evaluate_constant refuses any variable marked specialization, so a bracket length that names one fails. The SPIR-V array type can take a spec constant id as its length, but the compiler's own type model still needs a number for layout and bounds. I'll record each specialization constant's default by variable index: the typed value from add_specialization, the u32v3 text for the workgroup size, and the initializer text for derived constants. When a length uses specialization constants, I'll evaluate it in a special mode where evaluate_constant substitutes that default. A typed value starting with a lowercase letter is used as is, and initializer text is evaluated recursively. Outside that mode, the old error stays, so ordinary constant folding can't silently bake in defaults.

add_specialization_value must take the type and name explicitly, since an array size has no variable of its own. Declarations need a specialized-array type path, which I'll record in spec_lengths. An array whose size is specialized can't have an initializer. Tests should cover a shared array sized by a spec constant, one sized by a derived constant, one sized by the workgroup size, and the initializer error.